The online page decides whether a listed score belongs to the player twice, in two separately written places. One computes the player's best place for the status line and the other marks which rows to highlight. Both compare the server entry against every place in the local record table by score and name. If one copy is changed and the other is not, the "Your best place" line and the highlighted rows can disagree. The page should use one definition of "the player's own game".

In OnlinePage::Update a nested loop walks board.scores and, for each entry, scans all RecordTable::kPlaces of the local table. It stops at the first match and stores its 1-based index in best. A second loop fills rowName and rowScore and sets rowOwn[rows] by OR-ing the same score-and-name comparison across every place. The rule is therefore spelled out twice. The best-place loop also hides its early exit in the `!best` loop condition, which is easy to misread. I will move the rule into an anonymous-namespace predicate, IsOwn, which takes an entry and the local table. BestOwnPlace will return the 1-based place of the first own entry, or 0 when there is none, and both uses will call into them. A lambda inside Update would also work, but free helpers keep Update short and match the existing file-local helpers such as Ordinal.

Behaviour should not change. Best is still the first matching index plus one over the full score list, not just the rows shown. rowOwn gets the same true/false result. The old code OR-ed into whatever rowOwn[rows] already held, so this probably depended on the rows being reset earlier in Update; assigning the result directly makes the row independent of that. Best can now be const. A test should cover four cases: a board with no own entries gives best 0 and no highlighted rows; an own entry lying beyond kRows still sets best; an entry matching the score but not the name is not counted; and duplicate own entries report the earliest place.